Schedule entries live only in the server today. MQTT and Home Assistant users cannot see them or switch them on and off. The bridge should publish the list of entries with their name, time, preset, enabled flag and last outcome. Each entry should also have its own retained state and a Home Assistant switch. A command on that entry's topic should enable or disable it, and entries that are deleted should have their topics cleared. This lets home automation pause a schedule, for example during a holiday, without anyone opening a terminal.

The bridge currently publishes devices and the site (the preset select and the scan button) from publishAll, and then it reconciles. It subscribes to the command topics in its table and to the retained device state and preset/active. Its message handler turns topic paths into line-protocol words such as "preset recall NAME". Nothing covers schedules, although the service now holds entries and offers schedules(), setScheduleEnabled and a "schedule" notify kind when an entry changes.

The awkward part is the topic level. A schedule name can contain '/', '+' or '#', and those would break both publishing and subscribing. So I give each entry a level made from its name in hexadecimal using ScheduleTopicId, and I decode it with ScheduleNameOfTopicId. The decoder rejects an empty level, an odd length, a non-hex digit, or a level longer than twice kDeviceNameBytes. I could have escaped the characters or numbered the entries instead. I chose hex because it is reversible, stable across restarts, and needs no lookup table. The bridge then subscribes to schedule/+/set with retain-as-published, the same way it subscribes to the other commands. The handler turns schedule/ID/set with an ON or OFF payload into "schedule enable|disable NAME", and it reuses ParseOnOffText and the existing fail codes. An undecodable ID answers kErrNotFound, and a payload that is neither ON nor OFF answers kErrBadCommand.

A new publishSchedules(force) is called from publishAll and also when a "schedule" notice arrives, so that the broker follows adds, deletes and toggles. For each entry it keeps schedule/ID/state as ON or OFF and keeps the discovery switch config, passing it through announced() so that it is emptied while discovery is off. It also keeps a JSON array on the schedules topic. Deleted entries are the edge case. I remember the IDs this run published in scheduleIds_, a worker-only set. Any ID that is missing from the current list has its state topic and its switch config cleared with an empty retained payload, sent with force set. This only covers entries published during this run. Entries left behind by an earlier run are not tracked, and that probably needs a look later.

Beyond this file, several other parts need work. HaDiscovery needs scheduleSwitch, with a unique_id built from the site node and the ID, state and command topics under the base, and the site's device block. The header needs the publishSchedules declaration and the scheduleIds_ member. The CLI gains the schedule command. I should confirm that the bridge file includes the headers for std::set and std::optional, or gets them through other headers.

Tests should cover these points:
- ScheduleTopicId and ScheduleNameOfTopicId round-trip names that contain '/', '+' and '#'.
- The decoder rejects odd-length input, uppercase hex and over-long levels.
- An ON payload on the set topic enables the named entry, and a bad payload fails with kErrBadCommand.
- After a delete and a notice, the entry's state and switch config are published empty.
- With discovery off, the switch config is empty while the state topic and the list are still published.